Some colours in the window are hard to read, which fails users with low vision. The darker yellow used for the severity text in the alarm list is too faint on the table's white background. It is also not clear that black values stay readable in the yellow and red limit boxes and in the highlighted field. When a control has the keyboard focus, that should show as a clearly coloured ring, legible on both the grey window and white boxes. All of these should reach a contrast of at least 4.5:1, and this should be pinned by a test so later colour changes cannot regress it quietly.

Today the alarm list colours the severity text in fillRow. Red episodes get 0xC00000 and yellow ones get 0x9A7B00. That yellow is a mid-tone, and on a white Base it probably falls short of the 4.5:1 text contrast I am aiming for. So I am darkening it to 0x806600. It still reads as an ochre next to the red, but with enough luminance gap from white. The limit colours (LimitYellow, LimitRed, HighlightYellow) and WindowGrey already live in WindowLook.h. Until now nothing has asserted what black text on them measures.

I am not going to eyeball hex values. I want the check to be numeric, so WindowLook gets a contrastRatio helper based on relative luminance, plus a dedicated FocusBlue for the focus ring. The test pairs each foreground with its background and expects at least 4.5. It also checks that black on white comes out at 21 within 1e-9, which guards the formula itself and not only its inputs. For the alarm list, I add one yellow and one red entry. Then I compare each row's cell foreground with the table palette's Base. That tests the colour the list actually applies, not a constant that could drift from it. Before relying on this, I still need to confirm that the last column the test reads is really where the level colour is set. fillRow colours the Severity column, and the header list puts other columns after it.

For the focus ring, I grab a focused QRadioButton and count pixels that exactly equal FocusBlue. For the count to mean anything, the ring must be painted in that solid colour somewhere in the style or palette code, which I still need to check. The edge case is focus painting: styles usually draw the focus frame only in an active window. So the test shows the window, activates it and waits with qWaitForWindowActive before calling setFocus with TabFocusReason. Without that wait it would fail for the wrong reason. The threshold of more than 2 * 40 pixels is meant to rule out a few stray matches while staying well below a full outline of the 121×17 button.

The same work adds accessible names and announcements for ValueBox, the chart, the alarm table and the hexdump. It also moves the tab bar to the first tab stop, so the keyboard test's expected order has to follow.